The Win32-style drawing layer has no constant-alpha blend. Trace display code that wants to lay a translucent copy of one context over another has no way to do it. An AlphaBlend call is wanted that follows the Windows signature and its BLENDFUNCTION structure, so that ported callers compile and can draw such overlays.

This header declares the GDI-like surface that ported display code calls, for example PatBlt, TransparentBlt and StretchDIBits. AlphaBlend is missing, and so are BLENDFUNCTION and AC_SRC_OVER. Callers that use them cannot compile. I am declaring the structure with the four Windows byte fields in the Windows order, so that aggregate initialisers such as {AC_SRC_OVER, 0, 128, 0} keep working. The function takes the same argument list as TransparentBlt, except that a BLENDFUNCTION takes the place of the key colour. I am supporting only AC_SRC_OVER with AlphaFormat 0. Per-pixel alpha would need a source with premultiplied alpha, and these contexts may not carry one. So the implementation returns FALSE for any other op or format, and also for a bad DC or a non-positive extent, rather than guessing. The header comment states this limit.

Tests should check two things. A blue source blended at SourceConstantAlpha 128 over the target gives RGB(127, 127, 255). AlphaFormat 1 is rejected. Alongside this, BitBlt gets a fast in-place shift for a context copied onto itself, and a test compares that against going through a second surface.